The round-trip tests export records, re-serialize them with a test-only XML writer and re-parse them before importing. So they never check the actual file the application writes or read that file through the real import path. They should exercise the genuine exported bytes and the genuine file import end to end.

In this file, ExportPeriod gathers candidate ids and hands them to ExportRecords. ExportRecords already writes a real exchange file to a temporary folder, but it parses that file into TExchangeRecord values. WriteExchangeDocument then rebuilds XML from those values, so the bytes the test compares are the helper's own rendering, not the application's output. ImportIntoFresh has the mirror problem: it parses the document in memory and calls ImportExchangeRecords, skipping the file import path. A mismatch in attribute order, escaping or header between the real writer and the helper would go unnoticed.

I'm switching to helpers that return the written file verbatim (ExportFile) and that write bytes to a temporary file and import them (ImportExchangeDocument). The other test files change the same way. ExportRecords and WriteExchangeDocument stay in the shared test utility for tests that build documents by hand. Tests should confirm that Snapshot comparisons and repeated exports still match byte for byte.